Row 1 of an invoice's VAT rate table gets its taxed amount only when the clerk opens the table with PgDn. A document stored or printed without opening it carries an empty or stale row 1 in its VAT analysis. Row 1 should always show the current taxed amount. An amount the clerk types in should still be kept until the charge lines or the rate change.

Today PXP, the PgDn table editor, sets FF[1] to FP and fills FX[1] itself by summing XR over lines 1 to 18 that carry VAT (LINEVAT). It does this on every opening, which also overwrites anything the clerk typed into row 1. The store and the print never compute it, so a document that is never opened keeps whatever FX[1] held. I want to move the sum into its own function and add a fill step that the opening, the store (KTT) and the print (PRINTPARAST) all call. It should leave row 1 alone only when the clerk's amount still stands.

A bare "don't overwrite" flag would let a hand-typed amount survive a change of a charge line, so I record a snapshot of what row 1 depends on: the amounts, the VAT marks and the evaluated FF[1] rate. The fill step compares that snapshot with the current state. When the table is left, row 1 counts as the clerk's own if its stored value differs from the taxed amount. A new document starts as not own. A loaded one counts as own if it is signed or has a row 1 of at least 0.01, so signed documents can be reprinted unchanged while empty unsigned ones get filled. Tests should cover these cases: the table never opened, a typed amount kept, the table reopened, a line changed afterwards, and a typed rate of its own that a reopening resets.